The TIFF reader mishandles two kinds of input. When a strip's data ends before its rows are full, whether uncompressed or PackBits, the rest of the row should come out as zeros. It should never show bytes left over from the row before. A PackBits repeat code at the very end of a strip, with no byte after it, should add nothing rather than misbehave. Reading from a stream should start at the stream's current position and leave the stream at its end. Stream classes that supply their own Read must be read through that Read, in a single call.

The shared test `CompressionsDecodeToTheSamePicture` only covers strips that hold the whole picture: a raw strip, a PackBits strip whose run crosses the row's end, and an LZW strip. Every case is checked against the same `raw` bytes. Nothing pins down what happens when the data runs out early. I probably reuse a row buffer between rows, and if so a short strip leaves the tail of the second row holding whatever the first row put there. The test comment says exactly that: "the rest of it is zeros, not the bytes of the row before". So in this test file the fix is to give each case its own expected pixels and to add short strips.

I am adding a `pixels` field to `Case` so each strip states its own picture, and the existing three keep `raw`. The new cases all describe a 5 by 2 picture. One is an uncompressed strip of seven bytes, which stops after 1, 2 in the second row. One is a PackBits strip that takes a five-byte literal, then a two-byte literal of 1, 2, and stops. Both should decode to `cut`, where the last three pixels of the second row are zero. The third case ends in 0xFF, which repeats byte 1 twice, followed by 0xFE, which asks to repeat the next byte but has no byte after it. That should give `repeatCut`: 1, 1 and then zeros. The dangling repeat code must write nothing. It must not copy a stale byte or read past the strip. I have to check the PackBits decoder's bounds test for that last code, and check that the row is zeroed before each strip row is decoded, not only once per image.

The stream path needs its own test. A real caller can hand `TIFFReadStream` a stream that is not at position 0, for example a TIFF embedded after other data. Offsets inside the file are relative to the TIFF header, so the reader has to take the current position as its base. I am putting three 0xEE bytes in front of a 2 by 1 RGB image, setting the position to 3, and expecting pixel (1,0) to be RGB(4,5,6). I am also expecting the position to end at the stream's size, so callers can see the file was consumed.

There is also the question of how the bytes are fetched. For a plain `TMemoryStream` the reader can use the bytes where they already lie instead of copying them. But a subclass that overrides `Read` may produce its bytes differently, so the reader must not reach into the memory behind such a stream. I am writing a `CountingStream` that counts calls to `Read` and expecting exactly one call. That rules out skipping `Read`, and it also rules out small reads in pieces. Whether the reader tells the two apart by exact type or by some other test still needs a look in the reader itself.

The same loop runs both streams, with a `SCOPED_TRACE` naming each one, so a failure says which path broke. The read count is checked only once, after the loop, because only the counting stream has one.

Alongside this, the fax decoder's two-dimensional reference row becomes a `FaxReference` object instead of a raw byte buffer. Its tests and the G4 benchmark construct a `FaxReference` rather than filling a buffer with 0xFF. That work doesn't touch these TIFF reader tests, so nothing here needs adjusting for it.